Bringing up an INN test server with a login and a TLS reader takes several separate steps in the SOCKS test setup: make the test certificates, fill in the options, start the server, then open the TLS listener. Any other test that needs the same server has to repeat those steps. A single call on the server helper should do all of it and hand back the TLS port, or 0 with the reason filled in.

Today `TestSocks::initTestCase` calls `TInnServer::MakeTestCertificates` on the PKI folder and builds a `TOptions` with `Auth` set to "poster:s3cret" and `TlsDir` set to the same folder. It then calls `Start`, verifying each step, and takes the port from `StartTlsListener`. That sequence is a fixed recipe that other TLS tests would probably copy. I am moving it into `TInnServer` as `StartWithTls(pkiFolder, auth, error)`, which returns a `quint16`. I return the port rather than a bool because the caller needs the port anyway, and the existing `StartTlsListener` already uses 0 to mean failure.

The one detail I have to keep is that failure at any step stops the rest. If the certificates fail, nothing starts. If `Start` fails, no listener is opened. In both cases the result is 0 and the error string is set. The test then only needs its existing `QVERIFY2(m_tlsPort, ...)`, and the separate verifies go away. I also add a header comment saying what the call sets up and what 0 means. The TLS tests themselves are the check that the combined call still behaves the same.